When the items list has nothing to show, on a new store, after a search with no matches, or in an empty category, the tab is a blank page. It should say why it is empty and what to do next, so users aren't left wondering.

Right now ItemsListTab always shows the ItemList. When onProviderChanged reloads the model and it has no rows, the column is just empty space. Three causes need telling apart. One is a search query that matches nothing. Another is a selected category with no items. The last is a store with no items at all. In that last case the advice depends on whether the user can manage items, since only then is the add button visible. I'll add an empty view beside the list in the same column, with an icon, a title and a hint. I'll store pointers for the title and hint so onProviderChanged can set their text. It will also swap visibility between the list and this view based on itemModel()->itemCount(). I'm not overlaying the list or drawing text in the list's viewport. A plain sibling widget is simpler to style and to find in tests.

The header needs an emptyView() accessor plus members for the view and its two labels. Search is checked before category, because a query is the more specific reason for no results. A test should cover several things. A user with no rights should see the manager/administrator hint. An admin should see "Tap +". Adding an item should bring the list back. A search for a missing term and a selection of an empty category should each show their own text.